Report rows are built by first making a separate string for every cell and then joining them with tabs. On a full book, the detailed VAT listings make many short-lived strings for each transaction. Writers should be able to put each cell straight into the row text, and the output must stay byte-for-byte the same.

Today `AppendCells` holds the row rules itself. A `first` flag puts a tab before every cell except the first. `JoinCells` uses it and reserves one byte per cell plus the cell sizes. `AppendRow` uses it too and then adds "\r\n". That only works when every cell already exists as a `string_view`. The VAT report writers want to add a grouped amount, a padded field or a memo directly into the section's row buffer. To do that they need the same separator and line-end rules without a list of cells. Copying the `first` logic into each writer would let the formats drift apart. So I'll move the rules into a small row writer in its own header. It gives each next cell as a string to append to, and ends the row with "\r\n". `AppendCells`, `JoinCells` and `AppendRow` will then use it, so there is still only one definition.

Edge cases: an empty cell still counts and still gets its tab. An empty list gives an empty string from `JoinCells`, and just "\r\n" from `AppendRow`. `JoinCells` must still return the text it reserved, not the row writer. Tests should pin the exact output: tabs only between cells, no tab at the end, CRLF only from `AppendRow`. They should also check that a row built cell by cell matches `AppendRow` given the same values.